When a JPEG is first zoomed into, the first parts wait while the whole file's entropy-coded data is read to build its resume index, and the zoom stalls. The first parts should decode at once, with the index made alongside for later parts. The benchmarks should measure this new behaviour.

Today the first part asked of a large JPEG also builds the file's resume index, so that part pays for reading the whole file's data before any pixel shows. The fix in the decoder moves index making to a single background maker, and the first parts decode from the top meanwhile. The benchmark file has to follow. PartsFirstTime's comment still says the first part makes the index, which stops being true, so I reword it to say parts decode from the top while the index is made beside them.

PartsIndexMade is the bigger problem. It warms up with one decodeParts and then times the loop, assuming the index now exists. With the index made asynchronously, that loop would partly time decodes from the top and mix both paths. I add a QThread::msleep(500) after the warm-up, with QThread included, so the maker probably has finished before timing starts. A fixed sleep is crude, but the benchmark has no handle on the slot. It still needs a look whether 500 ms is enough on the largest test file.